The sheet and report commands each read the --record text more than once. The command-line check parses it and quietly drops a parse failure, the drawing parses it again, and report parses it yet again. The record should be read once and the parsed scheme handed on. An unreadable record must still fail the sheet command as the drawing's error, after the canvas is cleared, and must fail report with that same error.

Today SheetInputsFromOptions copies --record into inputs.record and then tries ParseSchemeRecord only to feed SchemeFitProblem. If parsing throws, it swallows the base::Error, and the comment leaves it "to the drawing", which probably parses inputs.record again inside DrawPic. RunReport then calls ParseSchemeRecord on inputs.record a second time. I want SheetInputs to carry the parsed scheme instead of the text. That way DrawPic works on a scheme and the window and the CLI share one shape. That struct change lives elsewhere and needs a look at every user of the record field.

The parse error cannot become a BadCommandLine, because a window holding an unreadable record would report it as a drawing failure. So I keep the error next to the inputs, in a small request struct that also holds the raw record text for report's heading. A wrapper around DrawPic clears the canvas and returns a failed outcome with that error, which mimics where the drawing used to stop. I skip the fit check when parsing failed. Both DrawSheetFile variants, and the ops path in RunSheet, should go through the wrapper. Report rethrows the stored error. Tests should pin down three cases. An unparseable record should give a runtime error with the parse message and an empty recorded canvas, not a bad command line. A record that parses but does not fit should still throw BadCommandLine. Report's heading should show the record exactly as given.